The picture dialog only lists JPG and GIF files, so PNG pictures cannot be picked even though the delivered pictures are PNG files. Callers also want to write file filters the Windows way, with patterns separated by semicolons such as "Bilddateien (*.jpg;*.gif;*.png)". Qt's file dialog does not read semicolon-separated patterns that way, and on a case-sensitive file system it would miss camera pictures named *.JPG. Every file dialog should accept both styles of filter and match extensions in lower and upper case.

Today QtDialogService::openFile and saveFile pass request.filter straight to QFileDialog. Qt expects the patterns inside the parentheses to be separated by blanks. Callers have therefore had to spell out every case by hand: BrowseImageFile uses "Bilddateien (*.jpg *.gif *.JPG *.GIF)" and still leaves out PNG. I want callers to write one simple filter, shared through a constant, and have the Qt service turn it into what Qt reads. I will not make every caller repeat the upper-case variants. Because the scripted test dialogs record the caller's filter unchanged, the conversion belongs in the Qt service and not in the request.

For the conversion I add a free function, qtFileFilter, and declare it in the Qt dialogs header so tests can call it directly. It splits the text on ";;" into single filters. For each one it takes the text after the last "(" when the filter ends in ")". Any filter without that form is passed through untouched. The inner text is split on runs of semicolons or whitespace, duplicates are dropped, and then an upper-case copy of each original pattern is appended unless it is already there. "*" therefore stays a single "*". The label before the parenthesis is kept as is, and an empty filter gives an empty string, since SkipEmptyParts leaves nothing to join.

The tests should pin down three cases. "Bilddateien (*.jpg;*.gif;*.png)" must become the blank-separated list with the capitals appended in order. A combined "Datenbank (*.mdb);;Alle Dateien (*)" must keep its separator and leave "(*)" alone. An empty input must give an empty output. The FileRequest comment needs updating to say patterns may be separated by ";" or blanks. The BrowseImageFile test should check that the caller now passes ImageFileFilter with PNG included.